The leaderboard client and the command line pass the board kind around as free strings like "single" and "multi". A misspelled kind compiles and only fails at run time. The board kind should be a typed value everywhere, and existing callers, including the window interaction test, should keep working with it.

This test seeds the leaderboard with six machines through a LeaderboardClient. It calls submit with the string "single" and checks rows("single"). The client is moving to the typed RunKind, with enumerators single and multi, for submit, fetch and rows. The command line also stops carrying RunKind::Single/Multi/Both and a string leaderboard kind, so this call site has to move with it. Otherwise it no longer compiles. Keeping a string overload beside the typed one would defeat the point, because typos would still slip through.

The test's meaning stays the same. Six submissions go to the single-core board, the multi-core board stays empty, and the assertion still expects exactly 6 rows and prints submit_status_text on failure. The WinInet tests need the same mechanical update. The rest of this test, which starts the program, clicks the Leaderboard tab and refreshes, should behave as before. I should still check that it passes unchanged.